The tree accepts nodes whose values SNMP cannot encode, such as an ObjectIdentifier value of "1.50.3" or an IpAddress of "::1". Serving these would put bad data on the wire. When a tree is bulk-loaded, such nodes should still exist but serve a harmless default instead: 0.0 for an OID and 0.0.0.0 for an address.

At the moment the tree's `ReplaceAll` path keeps whatever string it is given for an ObjectIdentifier or IpAddress node. "1.50.3" cannot be sent over SNMP, because a second arc above 39 is not allowed under the arc 1. "::1" is not IPv4. The profile loader now refuses both values with a field-qualified error. The tree itself takes nodes from other places, though, so it needs its own guard. Rejecting the whole `ReplaceAll` batch over one bad value would be harsh. Dropping the node silently would change which OIDs walk. So I keep the node and serve a zero value: `.0.0` and `0.0.0.0`.

The existing test for `ReplaceAll` and upsert should load two such nodes next to the duplicate and bad cases it already has. It should check what `ToVarBind` reports for each of them. Then it deletes both, so that the later length check of 3 and the value checks still hold. The deletes also prove that the two nodes really were kept.